A simulation study that generates its own data always runs every condition against the true generated item pool. Real programs never have the true pool; they use one estimated from a limited calibration sample. Users want a study to also answer "how much worse do results get when the pool is calibrated from N examinees?" They want to list one or several calibration sample sizes (plus the known-group calibration options: the Beta prior, minimum answers, and dropping thin groups) in the study file. Each size should become a level compared against the true pool. Progress should be reported while these pools are estimated, and sizes too large to hold in memory should be refused.

Today a study with generated data builds one data set per distinct set of generate options and replication. It points every run's pool file at the pool in that set's folder. Study factors come in two kinds: ordinary run settings, and ones marked generateOption that vary the data itself. When no reference is given, referenceLevels defaults every factor to level 0, so paired differences are taken against condition 1. There is no way to make a run read anything but the true pool.

I want calibration size to work as one more factor, so it takes part in the condition grid, the plan, and paired differences like the others. StudyFactor gets a calibrationSize flag next to generateOption, because such a factor is neither a run setting nor a data option. studyRun must skip it when it applies settings, and it must instead redirect poolFile. The factor's first level is the true pool, named by truePoolLevel, so I list the parsed sizes in StudyCalibration after it. The factor gets a fixed study name, "calibration-examinees", kept as a constant so messages and reports agree. The sizes, the CalibrationOptions, and the source line for messages go into an optional calibration field on Study. That field is valid only with generated data. The reader, in readCalibrate, rejects a calibration table that has no sizes or names the same size twice.

I could have treated the calibrated pools as extra generate options, which would give each size its own data set. But that would regenerate the examinees and scripts, and the comparison would no longer be paired. Instead each calibrated pool sits in a subfolder of its data set, given by calibrationFolder (calibration_<size>). Script, enemies and responses still come from the parent folder, so only the pool differs. The sample seed must not depend on the condition. calibrationSampleSeed mixes only the data seed, a constant of its own, and the size. All conditions of a replication then share one sample per size, and different sizes get independent samples. The sample is drawn exactly as the data's examinees are, and blanks are read as items not administered, so calibration sees the same missingness the runs do.

Memory is the main limit, since a sample is held whole while its pool is estimated. I cap the examinees at maxCalibrationExaminees, one million. I also cap examinees times items at maxCalibrationAnswers, a hundred million, because a modest size can still be huge against a big pool. The prior must have both numbers above zero; with zero an estimate can reach 0 or 1 and rule out a group on a single answer. When no reference is given, the default comparison changes. Each condition should be compared with its own twin that uses the true pool, not with condition 1. I document that on referenceLevels; the defaulting code itself still needs a look.

prepareStudyData must now also build every calibrated pool, one per data set and size. It reports Input failures naming the sample that could not be calibrated, and it counts a pool as present only once all its files are written, the same as data sets. StudyWatcher gains a calibrating hook so the command line can show progress. The plan identity must hash the calibration options and each condition's size, so a changed prior invalidates existing parts.

Tests should check several things. calibrationSize returns nothing for the true-pool level and the size otherwise. The seed is the same across conditions and differs across sizes. Runs of a sized condition read the calibrated pool but the parent's responses. Duplicate sizes, an empty array, non-integers, and a prior of zero are rejected. Oversized samples are refused, and a changed calibration option changes the plan.